When the runtime ends the program's code on a thread, exceptions that the program's code let in during an entry on that thread must still be processed and reported, once each. The library's own work there must never count as the program's.

At the thread's end, this code marks ProgramCodeEnded and drains RunThreadEndWork, calling processPending between rounds. processPending skips only when its exception is already processed or on IsInsideLibraryWork. That function now answers false while ProgramCode is above 0, even with Busy set, so processPending could start an entry inside one already under way. I add an explicit Busy check so the pending exception waits for that entry to end. I also reset ProgramCode to 0 in both places where ProgramCodeEnded is set. No program code runs on this thread any more, so a leftover count must not turn the library's own failures into the program's.

Exceptions kept while an entry was under way would otherwise be lost with the thread. After the loop I call ProcessKeptExceptions(true). It never raises, and it does nothing while an entry is still under way. Tests should check that each kept exception is reported exactly once after thread end, including ones let in during a send.